When a CSV file cannot be read, the message often names the file twice: once in our own opening line and again inside the platform's reason, which usually quotes the path already. Also, an error that is neither our platform exception nor a standard exception escapes the import entirely. The user should get exactly one clear message that names the file once and gives the reason, whatever failed.

Right now ShowReadError builds "The CSV file "<path>" could not be read." whenever there is a file and then appends the reason after EndOfLine. The reasons from the platform mostly read like "The file "..." cannot be opened: ...", so the path shows up twice. I'll move the text building into a small helper, ReadErrorText. It drops the path from the first line when the reason already contains csvFile.AbsolutePath(), and also when there is no file, as today. I still want the file named once when the reason doesn't mention it. Checking the reason is simpler than rewording every platform message, and it leaves the reason as the platform gave it.

SubCreateFromCSV catches the platform exception through error.Message() and std::exception, but nothing else. Anything else thrown, for example from a yield callback, would reach the event loop. I'll add a catch (...) that reports a generic "An unexpected error occurred." The column widths are still set afterwards, as with the other catches. Tests should check three things. An unreadable folder or locked file gives one message that contains the path exactly once and also contains the reason. Errors thrown mid-read, of each kind, still give one message and keep the rows read so far.